Right now the page container shows and loads whatever address it is given or led to: links, frames, scripts, new windows and files outside the client's folders. Any of those can then call into the client. Only the client's own files should be shown, loaded or able to call the client.

Today TWebCommBase only knows a page path and an error page. It has no idea which folders hold the client's files. The Qt page refuses back/forward navigation and nothing else, and it hands native calls from any frame to the client. The container cannot work out the allowed folders by itself. TServiceManager knows them through FDatStruct: the modules, theme, task pictures and the current examinee's folder. The examinee folder changes, so a fixed list set at startup would go stale. Instead I give the base class a function that returns the folders and is asked on the main thread at every check. If nobody sets it, every local file is refused rather than allowed.

Each backend then has to honour it. The Qt one should check main-frame and inner-frame navigation, every subresource request, new windows and the prompt origin. Paths need symlinks and ".." resolved, and the empty page stays allowed. A test should pin all of that down: outside pages, a symlink, a ".." path, iframes, scripts, window.open. It should also check that the page's own files still load and that refused loads leave the container idle.